The condition dialogs for métiers and species each parse and check their measures themselves. The labels, the number reading (a comma taken as the decimal point, the float range), the unit conversions and the bounds are written separately in each dialog. This is duplicated, and the dialogs can drift apart. Each measure should be defined once and read, checked, converted and stored the same way in every dialog.

Today the métier dialog has its own text-to-number helpers. LireReel accepts leading blanks, one leading '+', and a single comma as the decimal point. It refuses NaN, infinities and anything beyond FLT_MAX. LireEntier saturates to LLONG_MAX or LLONG_MIN on overflow. The species dialog reuses these helpers, but it still hardcodes its labels ("Quota / Periode (T):") and its conversions, such as tonnes to kg with the float check. I want one table of measures, each with its label, conversion, bounds and storage. The dialogs will then only keep the order of their fields and their pending-error codes. So the helpers leave this file, and the dialog gets a small table mapping each QLineEdit member to its measure and fill width. TexteModele turns the model's UTF-8 labels into QString.

In this test file, the checks on LireReel and LireEntier no longer belong here, because those functions stop existing in the dialog. Their cases (the comma, "1,5.3", "nan", "1e39", "++1", integer overflow) should be covered where the measure table does the reading; that still needs a look. What is left here is TexteArrondi: rounding half away, negative values rounding to "  0", and padding that never truncates. I rename the test to match.